The message boxes on the Spanish stations can't be answered with the keyboard. Operators expect Alt+S for Sí, Alt+N for No, Alt+R Reintentar, Alt+O Omitir, Alt+A Anular, and the same for Volver a intentar and Continuar, but today those buttons have no access keys.

Separately, when a program from the menu fails to start, the error reads in English ("Cannot start the program …") and names an internal source instead of the program. Operators should get that message in Spanish, with the program itself as its source, so the common error box's title begins with the program's name.

Right now buttonsOf gives every button a plain label: "Sí", "No", "Reintentar" and so on. Qt only builds an access key when a label carries an ampersand, so none of these buttons reacts to Alt plus a letter. Aceptar and Cancelar are already reachable through Enter and Esc, so only the other labels need a mnemonic, each on its first letter: &Sí, &No, &Anular, &Reintentar, &Omitir, &Volver a intentar, &Continuar. The first letters don't collide within any one style, and that matters because an access key has to be unambiguous inside a single box.

Once the ampersand is in the label, QAbstractButton::text() returns it. The test helper answerNextBox matches buttons by their visible text, and the existing tests pass "Volver a intentar" with no ampersand. I'd rather strip '&' from a copy of the button's text before comparing than rewrite every caller, so the existing tests keep naming buttons as the operator reads them.

The new test should press the real keys. It goes through several styles and uses Alt+letter to check which code MsgBox returns: 4+32 for Sí and No, 3+32 for No next to Cancelar, 18 for Reintentar, Omitir and Anular, and 6 for Volver a intentar and Continuar. On the offscreen platform a box isn't active by itself, and shortcuts only fire in the active window, so the test activates the box and waits for it first. A button fires a shortcut by animating its press, so the click arrives a little later, and the test has to wait for the modal widget to change. If nothing answers, the test should record a failure and close the box with Escape, so a broken key doesn't leave the run stuck.

For the start failure, startFailure currently builds "Cannot start the program %1: %2." from QDir::toNativeSeparators(program), with the source "platform.ui". I'll move the wording into a shared startFailureText that gives "No se puede iniciar el programa %1: el archivo no existe/no se puede ejecutar.". I'll also add a programSource() returning "stockminmax", and have both this code and errorInfoOf in Steps use it, so the source string isn't repeated. The new text drops the native-separator conversion and uses the program path as given.

The test in this file then checks the exact Spanish description for both cases, FileNotFound and the access error, and checks that Source() is "stockminmax". The MenuExes services test needs its expected prefix changed to the Spanish text, and it should also check that the second box's title starts with "stockminmax - ".